The data-driven test that applies an action (cancel NF, correction letter, ignore, consider finalized) to a screen's invoice picks the action through an array of member-function pointers. It does not fail clearly when given an action index it does not know. I want a readable dispatch where any index other than the four known ones fails the test with a clear message.

Right now the test builds a local array of pointers to members of TKVTelaPlenvo covering CancelarNF, CartaCorrecao, Ignorar and ConsiderarFinalizado. It then calls through FT.get()->*acoes[acao]. The index is not checked. If a test row has a value outside 0..3, the array is read out of bounds and the program jumps into garbage instead of reporting a failure. The syntax is also awkward to read. It probably also breaks if any of those slots change signature or gain overloads, since the array's declared type must match exactly.

I'd replace this with a switch on acao that calls each slot directly through FT. A default branch calls QFAIL with "ação desconhecida", so a bad data row becomes a reported test failure. The rest of the test, which checks SITUACAO in INTEGRACAO_PLENVO for NumeroNF(fatura), stays as it is. The mapping from index to action is unchanged, so the existing data rows should keep their meaning.